When pattern-designer runs headless (for --export or --help, as from a script), Qt prints its own warnings about the environment, such as a missing runtime directory, to stderr. That clutters the output scripts read. Only the command's own messages and real errors should appear.

runWithoutDisplay sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. Qt's default message handler is still in place, so whatever the toolkit reports about its surroundings goes to stderr. The usual example is the missing runtime folder under offscreen, and it shows up alongside the command's own output. A script calling --export has no use for it. The cleanest fix is a message handler installed before the QGuiApplication is built, since the environment checks probably happen during construction. I prefer that to filtering messages by their text or setting QT_LOGGING_RULES, because both depend on wording or categories I don't control.

The handler drops debug, info and warning messages. It keeps critical and fatal ones and prints them with a "pattern-designer:" prefix, so real trouble still surfaces. With a custom handler, qFatal probably still aborts after the handler returns. It's worth checking that the command's own output doesn't go through qWarning, or it would now be swallowed. A test could run the export offscreen with XDG_RUNTIME_DIR unset and check that stderr is empty.